Registering a monster-died procedure accepts a null pointer and accepts the same procedure twice, so each caller has to guard itself (the selection code keeps its own static flag for this). The died-procedure list should refuse nulls, duplicates and overflow, like the project's other ordered procedure lists.

Right now register_monster_died_procedure only refuses a ninth entry, logging "tried to register more than #8 monster_died procedures." Nothing stops a null or a duplicate, which is why initialize_selection keeps a static died_procedure_registered flag. I want the died list to use the shared ordered registration list from cseries/registration.h, which refuses null, already-listed and ninth entries with the list's own logged assertion and returns false. With that in place the selection flag can go, and the registration belongs in register_selection_hooks, not in initialize_selection. I also update the header comment to describe the new rules.

The test a_ninth_died_procedure_is_refused can't survive as written. It registers record_died eight times, and from the second call on that is now a duplicate, so it would be refused. It also expects the old message text. Overflow, null and duplicate refusal are probably better covered by tests of the shared list itself, so I drop this test here. I still need to check that those list tests exist and that no other caller relied on registering the same procedure twice.